The fixture builder in the store-related tests spells out every battery and the model field by field, repeating construction logic that other tests already express more briefly. It should read compactly and consistently with the rest of the suite while producing exactly the same store.

Right now storeOf fills a SampleStore by hand. For each name it creates a SampleBattery, sets name and capacity 4000, and appends it. Then it creates one SampleModel named "Heli", appends `flights` SampleFlight entries dated anchor.addDays(i) with QTime(0, 5), "Feld", 10 and an empty note, and only at the end pushes that model into store.models. The intent is buried under setup noise. I want to build the store with the model already in place through aggregate initialisation. Batteries go in through pack(name, 4000) and the model through model("Heli"), and I append flights directly to store.models[0].flightLog.

The risk is the brace initialiser. It assumes models is SampleStore's third member, after two members that can take {}, so I need to check the struct's member order. I also need pack and model to exist with the signatures I use, either already in this file or added next to storeOf. The result must stay the same: one model called "Heli", batteries in the order of batteryNames with capacity 4000, and the same flight fields. Indexing models[0] is fine because the initialiser always creates that one model. The existing tests that call storeOf should pass unchanged, and that is enough to pin down the equivalence.